In the results window that compares several files, the only way to take an added file off is to call the window's remove function from code. There is no control for it. Users need to pick a file in the list of files and remove it from the window. The window's own file must not be removable.

Today the window lists its files in the QListWidget named "files", and removeFile takes a file's encoded name. Nothing in the interface reaches it, so the test can only exercise removal by calling window->removeFile(QFile::encodeName(b)) directly. I want a push button named "removeFile" beside the list. It acts on the current row, and it is enabled only when that row is not the window's own file. Row 0 is the own file, and the test relies on that ordering. The click should go through the same removeFile path so the charts rebuild the same way.

The button's enabled state has to follow the current-row changes of the list. It should probably also be disabled when nothing is selected. In the test, selecting row 0 must leave the button disabled, and selecting row 1 must enable it. Clicking must then leave one file, with the outletVelocity series back to a single series in Plot::OutletVelocity.